The retry-after test repeats five near-identical assertions for the plain-text inputs. When one fails, the output does not say which input caused it. Building the "now plus a bit" date also takes a detour through a separate system-time call and a conversion before the tick arithmetic. I want this test as short as the other cleaned-up tests in the suite, with each failure naming its input, and the expected outcomes unchanged.

Today the test calls ParseRetryAfterSeconds five times in a row: padded " 7 " gives 7, "-5" gives 0, "soon" gives 0, an oversized number clamps to INT_MAX, and a past RFC 1123 date gives 0. I'm folding these into one loop over text/seconds pairs and streaming the input, converted with Utf8, into the failure message. That way a red result says which string misbehaved. Giving every case its own test would be heavier than the neighbouring tests, which are being trimmed the same way. The expected values stay exactly as they are, so what the test pins down does not change: whitespace tolerance, negatives and garbage mapping to 0, clamping, and a past date counting as no wait.

For the future-date half, the current code fills a SYSTEMTIME with GetSystemTime, converts it to a FILETIME, adds 900000000 ticks (90 seconds in 100 ns units), then converts back. GetSystemTimeAsFileTime gives the FILETIME directly, so the first conversion goes away. The SYSTEMTIME is then first needed as the target of FileTimeToSystemTime, so I'll declare it just before that call. The formatting through InternetTimeFromSystemTimeW and the assertions after it stay as they are.